The screenshot tools, among them the Baobiao-view one and the main-window one, each carry their own copy of the same setup. Each applies the Carbon style, writes a temporary Client.ini naming the server port and language, runs the login check, fills in the current user and shows the main form. The copies have to be kept in step by hand, and a change to how the client logs in means editing every tool. I want one shared piece of test support to give a logged-in, shown main window, with each screenshot tool behaving as it does now.

Today this tool's main() does everything itself. It calls quellit::applyStyle with "Carbon" and creates a QTemporaryDir. It points SetClientIniDirectory at that directory and writes a Client.ini holding HostName=127.0.0.1, the port from args.at(1) and the language Id from args.value(5, "0"). It then builds a TCMainForm and runs selectInto with the LoginCheck statement. It sets Cur_Class_Id and Cur_User_Name from the returned row and closes con1. Finally it shows the form and waits for it to be exposed. The mainwindow_screenshot tool repeats this almost word for word. That duplication is what needs fixing.

I'll put the sequence into a shared helper under tests/support, LoggedInClient, with a forScreenshot factory. It takes the port, account, password and language, and returns nothing when setup or login fails, so each caller only checks for that and returns 1. The helper owns the temporary ini directory and the main form, because the directory has to outlive the form. The caller gets the form through main(). Showing the form goes through showMain() instead of happening inside the factory. This tool must resize the form to the optional width and height before it is shown, so showing has to be a separate step. I'd rather do this than keep a local show() call, so the exposure wait lives in one place.

Edge cases to keep: a refused login (empty row) and a thrown exception both still end in exit code 1. The helper should probably still print the "login refused" or "login failed" messages, which needs checking in its implementation. The includes for Style, Statements, CommandUnit, QDir and QTemporaryDir, and the using-declarations, go away here. The main-window tool changes the same way. A check should confirm that both tools still produce their screenshots against demo data, and that a wrong password still exits with code 1.